The example programs each define their own converter array size, and they disagree: this one uses 256 and others use 64. Vontrel_Open writes each unit at its enumeration index, so an array that is too small can overflow. The programs also index the read-back and write-out status vectors by bare numbers, which is hard to check. This one reports the level's upper bound as level plus attenuation instead of the calibrated maximum. All examples should size their arrays from the library's own limit, name status entries with the public header's names, and report the calibrated level range.

This program opens every converter, takes the first handle, copies the current read-back status into a write-out vector, sets frequency, level and mode 3, writes it, waits for lock, then reads the status back and prints it. Everything depends on positions. It copies entries 0..2 unchanged and moves 4..12 down by one, then fills out[2], out[3] and out[5]. It prints now[2], now[4], now[5], now[6], now[13] and now[3]. A reader can only check these against the comment that describes the layout. The public header now provides VONTREL_READ_* and VONTREL_WRITE_* names, and the library's own rb and wo enums are being tied to them, so the example should use the same names. If the layout ever changes, the compiler then carries the change to every caller.

The array sizing is the more serious problem. Vontrel_Open writes handles and serials at each unit's enumeration index, not packed from zero. The buffer therefore has to cover every index Open can walk, not just the number of units found. This file uses 256 and the other examples use 64, and neither value comes from the library. I will use VONTREL_MAX_CONVERTERS in all of them. I will make the arrays static rather than keep them as initialised locals. Static storage is zero-filled, which keeps the "0 is never a handle" convention without an initialiser. It also keeps a buffer of whatever size the library chooses off the stack. The simulator's bench limit should become a multiple of the same constant so that a bench can place converters beyond the end of the walk. That is how a test can show Open stopping where it should.

I also want to fix the level report. It currently prints the range as now[13] to now[4] + now[5], which is level plus attenuation, or 0.25·C. That is the level at attenuation code 0, not levelMax, which the rb comments define as 0.25·C − 0.25·D. It then prints levelMax separately as "calibrated up to". The out-of-reach message uses the same sum. Both places should show levelMin to levelMax, the calibrated range, so that the bound in the error message matches the one the unit is calibrated for.

The comment on the reachability check says the attenuation code is the low byte of reference minus four times the level, and that it wraps. The limits header describes codes as 0 to 127. My understanding is that the code is held in that range, so an unreachable level gives a nearby level rather than a wrapped one. I still need to confirm this in the library's write path before I reword the comment. The check itself stays as it is: a read-back level 0.25 or more away from the request counts as out of reach and returns 1. Otherwise the exit status depends on lock.

The copy loops need care. The first loop runs from VONTREL_READ_trimA through VONTREL_READ_freqMHz inclusive. That covers indices 0..2 only if those names have the values the rb enum gives them. The second loop runs from VONTREL_READ_level to VONTREL_READ_flagC, and writing to out[i − 1] depends on the write layout being the read layout shifted by one over that span. That shift is exactly what the wo comment describes, so I will keep the existing comment above the loops.

A test should pin down the header values: each READ and WRITE name at the position the rb and wo enums expect, the two entry counts, and the one-place shift. A simulated bench should place a unit at a high enumeration index, near the limit, and check that this program and the listing examples find it without writing past their arrays. A request outside the calibrated range should fail with levelMin and levelMax in the message.